The window harness now lives with the window driver tool, so this test's old include path is stale. Also, the statistics-window test can pass without ever loading the seeded statistics. It should build against the harness's new home and prove the seeded figures are really read.

The test writes a Statistics value next to the ini with Statistics_To_Json, starts the frame, and captures Statistics_Text() as "before". It then opens the statistics window, answers the questions with Return, and compares. If the file beside the ini were never read, "before" would just be the defaults and the comparison would still pass. So I add an assertion that the captured text contains "points_inserted": 5000 before the window is opened, and print the text on failure. I seed only Points_Inserted. Dropping Games_Played = 184 keeps the check tied to one field I actually assert on, and it probably avoids depending on how Start might touch the games count.

The harness header moves to tools/window_driver, so the include switches to that path and sits in sorted order after the stats and support headers. The other window tests and the window bench need the same include change. The build's include directories and target lists for the moved sources still need a look.